Skin markup cannot describe a tree yet. A layout file can contain "TreeView" (or "Tree") and "TreeNode" elements, but the builder has no idea what to do with them, so a tree has to be assembled in code. We want the builder to read a tree straight from markup. Nodes can nest to any depth, and controls inside a node become that node's row content. The usual attributes and class defaults apply to nodes as to any other control. A node placed outside any tree is dropped rather than left as a loose control.

Today BuildChildren treats every element the same way. It creates the control by class name, or asks the callback for a custom one, and builds its children. It then places the control on its parent: as the cover control when "cover" is true, and otherwise through the parent's IContainer interface. Last, it applies the element's attributes. For that it briefly attaches the control to the manager, applies that class's default attribute string and then each attribute from the element, and detaches again so the window can attach the real root later. A TreeNode cannot use this path. It belongs to a parent node or to a tree view, not to a generic container, and the controls written inside it are row content, not container children.

I plan to catch "TreeNode" by name early in the loop, as the loop already does for its other special elements, and hand it to a dedicated BuildTreeNode. The factory also has to learn "TreeView" and "Tree", both mapped to CTreeViewUI, so the ordinary path can create the view itself. I am not making TreeNode a factory class. Its placement rules depend on the parent, and the generic container path would file it in the wrong place.

Attribute application needs to run in two places now, so I am moving it into a static ApplyElementAttributes and calling it from both. The behaviour stays as it is: attach, apply the defaults looked up by the element's name, apply the element's own attributes, detach. In BuildTreeNode the order of steps matters. When the parent is itself a tree node, I attach the new node with AddChildNode first, so it has a parent while its attributes and children are set. When the parent is a tree view, I apply attributes and build the children first, and only then call AddNode. Either add can fail. In that case the node is deleted and nullptr is returned, and the loop moves on to the next sibling.

Inside a node, plain controls must go to the row. When the parent exposes the "TreeNode" interface, I call AddToRow in place of the container path and delete the control if that call fails. A nested TreeNode never reaches this branch, because it is caught earlier and placed with AddChildNode. "cover" still takes priority over the tree-node branch.

The awkward case is a TreeNode whose parent is neither a node nor a view. It has nothing to belong to, so I delete it and set levelEnds. BuildChildren then returns nullptr for the whole level and stops building the remaining siblings. This is a deliberately strict response to malformed markup, and I am recording it in the header comment. One subtlety: in this case the node's children were already built before the failure shows up. They are owned by the node, so deleting the node should probably free them too, though the node's destructor deserves a check. Because the interfaces are found with static_cast on FindInterface, CTreeNodeUI and CTreeViewUI must answer "TreeNode" and "TreeView" respectively.

For tests, the gallery test can take TreeView and TreeNode off its not-yet-available list, so the gallery markup exercises them. A focused test should cover several cases. Nested nodes should end up under their parent node, and top-level nodes under the view. A label inside a node should land in the row and not become a child node. Class defaults for TreeNode should apply. A TreeNode under a plain container should yield nullptr from the build and produce no stray control.